The application controller has grown into one class that does everything. It restores and saves the strip's item list, runs both display modes (the floating control strip window and the status item with its delayed clipping pass), watches the front application, and drives the first-run welcome steps. The result is hard to read, hard to test in parts, and risky to change. I want these concerns split out so each can be understood and tested on its own. The controller's public behaviour, accessors and constants must stay exactly as callers and tests see them today.

Right now VEAppController holds the state for every concern directly. For status-item mode that is mStatusItem, mStatusItemFactory, mClippingPassTimer, mInClippingPass and mClippingPassCount. For the control strip it is mControlStripWindow, and mLastStripWidth is probably part of the strip window's fitting as well. For the front process it is mCurrentProcess, mPollTimer and mFrontProcessObserver. There is also mWelcomePanel. The constructor builds a single-shot clipping timer at kClippingPassDelay and installs a VEStatusBar factory. The destructor removes the front-process change observer, then calls releaseControlStripWindow and releaseStatusItem so the strip view is destroyed exactly once. The source file also carries the menu-items, origin, flipped and first-run keys and a long list of includes that only these concerns need.

These pieces barely touch each other, but they sit together in one header. That is why every change to the clipping pass or the poll means reading the whole controller. I will give each concern its own class. VEControlStripMode owns the window and its margin. VEStatusItemMode owns the status item, the factory and the clipping pass, and it takes the controller as the pass's host. VEFrontProcessTracker owns the poll timer and the observer, parented to the controller. VEFirstRunSteps owns the welcome panel. Restoring and saving the item list moves to VEStripItemList. The controller keeps each of the other four in a unique_ptr and builds them all in its initializer list.

I am keeping the public surface as thin forwards and not changing the callers. Tests and the preferences code already use statusItem(), controlStripWindow(), isClippingPassPending(), clippingPassCount(), frontProcessPollTimer() and watchesFrontProcessChanges(). StatusItemFactory becomes an alias of the mode's own type, so setStatusItemFactory callers compile unchanged. kFrontProcessPollInterval, kClippingPassDelay and kWindowMargin become constexpr aliases of the new classes' constants, so their values now live in one place. The kWindowMargin comment now says it is the margin above and below the strip, instead of mentioning top margins per screen. I need to check that this matches how VEControlStripMode uses it. showsAsControlStrip now calls controlStripWindow(), so it follows the mode class and not a raw pointer. welcomePanel() moves out of line, because VEFirstRunSteps is only forward-declared in the header.

Destruction order matters. The destructor must still stop the front-process watcher first, then release the strip window, then release the status item, and only then delete mMenuView. If a unique_ptr member's destructor freed a window that still held the view, the view would be destroyed twice. So the explicit release calls stay in place and run before the members go. Inside the mode classes, release must be safe to call when nothing is held, because only one mode is active at any time. stopWatching must also cope with never having installed an observer, which is what happened before when mFrontProcessObserver was 0 or the service was not installed.

The rest of the change is mostly in the source file. The removed includes and keys move with their code, and QCoreApplication is added for what the controller still uses itself. The private helpers observeScreenChanges, releaseControlStripWindow and releaseStatusItem leave the controller, and only stripFrameDidChange stays. Each new class needs its own header and source file, added to the build. The clipping-pass timeout has to reach the controller's frontApplicationDidChangeDelayed path through the host reference, which is why the status-item mode is built with the controller passed in.

Tests should pin down that the forwarding accessors behave as before. The clipping pass should start as not pending, become pending after a front-application change in status-item mode, and raise clippingPassCount once it fires after kClippingPassDelay. The poll timer should exist only when watchesFrontProcessChanges() is false. Switching with setShowsAsControlStrip should move the strip view between window and bar without losing it. Destroying the controller in either mode should not crash or destroy the view twice.